Loading a new volume or a stack of slices keeps every mode's memory for the old volume until after the new one is read. Only the graph cut's pre-computation is dropped first. Before a load reads, every mode should hide its panels and give back what it holds for the outgoing volume, so the read has that memory available.

Right now loadVolume and loadSlices each check refuseWhileBusy and call w.graphCutResetForNewVolume if it is set. Then they go straight to resetting zFlipped and reading. No mode is left, so panels stay up and each mode keeps what it built for the old volume while the new one is read. TCore::setMode already hides every mode's panels before a switch. A load needs that same leave, plus a second step where each mode gives back what it kept across switches for that volume. hidePanels alone doesn't cover that, because a switch must not drop it.

I'll put both steps in one private helper, leaveModesForLoad. It does the graph-cut reset first, then calls hidePanels and a new virtual releaseForLoad on every mode in TModeRegistry::getInst().allModes(). Both load paths will call it instead of repeating the code. The current mode stays current until the load switches modes. The helper runs only after the busy check, so a refused load leaves everything in place. The test should pin the order as gcutReset, hide, release, then the read.